Link mode and connection type are loose integers and free constants such as linkModeSnmp, and the console header sits under the app directory. Code and tests can mix the two up without notice. Link state should use one named link kind that is checked by type, with the console living in its own area.

Right now LinkState keeps link_mode as an int that is compared with linkModeSerial and linkModeSnmp. connection_type and link_type_in_use are bare 0 and 1. All three name the same idea: serial, SNMP, or no link yet. Because they are plain ints, a test can write connection_type = 1 in one place and link_mode = linkModeSnmp in another, and nothing checks that they agree. A single scoped enum, LinkType with none, serial and snmp, makes the compiler enforce this. I prefer it to keeping the constants and adding typedefs, because a scoped enum also blocks implicit comparison with integers.

The console header is moving from core/app to core/console, so every include has to follow it, event_log included. This test file only needs its include updated and linkModeSnmp replaced by LinkType::snmp. Other callers need the same edits. The fuzzer has to pick from enum values instead of ints. The startup test still loops over integer types, so it has to map 0 to serial and anything else to snmp. The tests should pin that SNMP startup sets link_mode and link_type_in_use to LinkType::snmp, and that switching to serial sets both to LinkType::serial.